When a case in the malformed-registry-file test fails, every failing expectation prints the whole input file. Some inputs are huge (a 16384-character value name, a key chain 513 levels deep), so one failure buries the useful line and reason under pages of text. Each failure should name its case with a short, bounded excerpt of the input. The case table should also be written in the same compact style as the other table-driven tests.

Today `MalformedFilesAreRejectedWithLineAndReason` declares a local `Case` struct with `bytes`, `line` and `reason`, loops over it, and streams `c.bytes` into each of the four expectations. The messages for the line and reason checks also append `error.message`. For the long inputs, such as `std::string(16384, 'v')` or `Chain(513)`, that means every failing check repeats many kilobytes of input. I want to state the input once per iteration with `SCOPED_TRACE`, capped at `bytes.substr(0, 300)`. That is enough to recognise the case, since the distinguishing part sits near the start after `kV5`. Using `substr` from position 0 is fine for the empty-string case too. The individual expectations then only need their own detail: `error.message`, plus the note that nothing of a malformed file is kept.

Rather than keep the named struct, I use a `const std::tuple<std::string, int, std::string>` array with structured bindings. A comment records what the three fields mean. This matches the tuple- and pair-based tables being adopted in the neighbouring tests. The brace initialisers stay as they are. I should check that `<tuple>` is reachable from this test's includes. I should also make sure the trace is declared before the first expectation, so that it covers every check in the iteration.